Typing into the calculator can feel sluggish. Before any key is matched against the menu shortcuts, the whole menu bar refreshes its enabled states, and while the calculator is on, that refresh asks the system clipboard whether it holds text. Asking another program's clipboard can be slow, and today it happens on every keystroke, even for plain digits that can never be a shortcut. Paste should still be enabled exactly when the clipboard has text, and shortcuts should still act exactly when their items would be enabled. Ordinary typing should no longer wait on the clipboard.

Right now `MainMenuBar` installs itself as an application-wide event filter. On every `QEvent::ShortcutOverride`, whatever the key, it calls `Event_EnableMenuItems`. That walks `kRows` and evaluates `ruleHolds` for each row whose rule is not `Enabled::NotSet`. For `Enabled::WhileOnWithText`, `ruleHolds` calls `QGuiApplication::clipboard()->text()` whenever the calculator is on. The old comment notes that the clipboard is skipped while the calculator is off, but when it is on, each keystroke means a round trip to whichever program owns the clipboard. The constructor also connects `QClipboard::dataChanged` straight to `Event_EnableMenuItems`.

There are two separate wastes, and I want to remove both. First, the clipboard answer only changes when the clipboard changes, so I ask once per change and remember the result. I'll add a private `clipboardChanged` slot that stores `!text().isEmpty()` in a member `m_clipboardHasText`, which defaults to false, and then calls `Event_EnableMenuItems`. The `dataChanged` connection and the initial call in the constructor go through this slot instead. `ruleHolds` takes the cached flag as a parameter rather than reaching for the clipboard itself. The `on &&` guard stays, so the rule reads the same as before. Second, the refresh itself only matters for keys that could be shortcuts. The comment's premise is that every shortcut uses Ctrl, so the filter casts to `QKeyEvent` and refreshes only when `ControlModifier` is set. I should check `kRows` to confirm that no shortcut lacks Ctrl. If one does, that shortcut could act on a stale enabled state.

I considered refreshing lazily, for example only when a menu is about to show. But shortcuts must also respect the enabled states, and those depend on `Calculator::bUndo` and on `m_commands`, which change without any signal I can hook. So the per-Ctrl-key refresh stays, and only the clipboard query moves out of it.

One edge case is whether `dataChanged` actually fires when another application changes the clipboard. That probably varies by platform and needs a look. If it doesn't fire, the cached flag could be stale. Another is the calculator being switched off. With the menus hidden, their shortcuts should not act, and the header comment should say that the calculator answers nothing but its ON key while off. A last small point is that `<string_view>` looks unused in this file. I'll drop it and include `<QKeyEvent>` for the cast.

The existing `ShortcutsActExactlyWhenTheirItemWouldBeEnabled` test should still pass, since shortcuts still see fresh states. I'll extend it. After setting `bOFF` and calling `setCalculatorMenusVisible(false)`, Ctrl+1 must leave `scrScale` unchanged at 0.5. A test for paste enabling should set clipboard text and check that the paste item follows it.